The array's flat element buffer is being moved from a plain standard vector to a dedicated storage container, and the Python binding layer no longer compiles against it. Sub-block extraction, flat slicing and iteration over a snapshot of an array all build or hold the old vector type. They should use the array's own buffer type while returning exactly the same values as before.

Array64's data member is becoming Storage<f64>, the type the buffer helpers (reserve, zeroed, generate, copy) now return. That type comes in through array/storage.hpp. In this file, block builds a sub-array from an iterator range over a.data after its start/count bounds check. flat_slice fills a fresh vector of the adjusted slice length and hands it to new_array. ArrayIterState keeps a vector copy of the flat data so that iteration sees a fixed snapshot. Each of these passes a std::vector<f64> into Array64, or assigns one from a.data, so each must switch to Storage<f64>. Converting back and forth at each call would copy buffers for nothing.

Because Storage<f64> takes an iterator pair and a size, the change is local: the construction stays the same and only the type changes. The bounds check in block and the step walk in flat_slice stay as they are. An empty slice, where len is 0, should still give an empty 1-d array. The iterator snapshot must still copy, so that changing the array during iteration leaves the sequence being iterated alone. Tests should pin down block, flat slices with negative and larger steps, empty slices, and iteration values against the earlier output.